Every accessibility wrapper, whether for text fields, buttons or progress bars, carries its own copy of the same factory function and the same install-once guard around QAccessible::installFactory. Consolidate this so that each install() keeps its present behaviour without repeating the registration code, and so new wrappers stop copying it.

Right now TextFieldAccessibility.cpp defines an anonymous-namespace accessibilityFor(const QString&, QObject*) that qobject_casts to MiddleAlignedTextField and returns a new TextFieldAccessibility. It returns nullptr otherwise. install() then registers that function once through a function-local static bool set by a lambda. ButtonAccessibility and ProgressBarAccessibility repeat this almost word for word, changing only the cast target and the wrapper type. That means three copies now, with another each time a wrapper is added.

The only things that vary are the widget type and the interface type, so I'll write a function template, installAccessibility<Widget, Interface>(), in a shared AccessibilityFactory header. Each instantiation gets its own static guard and its own factory function, so every pair still registers exactly once. It also still returns nullptr for objects that don't match, which lets the other factories answer for them. Each install() reduces to a single call. Tests should check that calling install() twice doesn't register the factory twice, and that the interface for a MiddleAlignedTextField has the StaticText role.